The test for the audit-log query only checks the SQL and its column names. The list view reads that query through the engine's result-plan path by row identities, and nothing confirms it is keyset-eligible or returns the same rows in the same order. Add coverage for that.

Today the test builds the audit query, checks the column names, and checks that the number of placeholders equals q.values.size(). It never checks how the list actually consumes the query. The list goes through the engine's planning step and fetches rows by identity. If that planning falls back from keyset mode, or its id query reorders or drops rows, the list would quietly differ from the plain query, and this test would still pass.

I'll include engine/ResultPlan.h and call engine::planResult on db with q.sql and a page size of 16. Then I assert plan.keyset and run plan.idSql with the same q.values through the existing ids helper, comparing against the same expected list. That pins down both keyset eligibility and order preservation. Reusing q.values assumes the id query keeps the original placeholders in the same order, which the comparison also checks.